With old-style listings on, a program whose lines don't compile shows phantom entries in the debugger's variable table. A failed line's attempted readings create names like PRNT%, TOTAL% or VECTOR that aren't real program variables. Only the program's true variables should be listed.

Right now TCompiler::FindVarInfo adds a VarInfoMap entry whenever a reading names a new variable. When a line fails and the compiler takes back that reading with TakeBack, it drops the codes and jump operands but leaves those map entries. TDebugVarTable::SetFrom then lists them as if they were program variables. That is how a misspelt PRNT% A, the TOTAL% inside an IF reading, or a loop variable formed from a run of letters end up in the table. The fix is to record, in order, each variable FindVarInfo creates, store the count in TTakeBackMark, and in TakeBack erase every entry past that count. No code that survives refers to those entries. I prefer this over filtering afterwards in the debugger, because the compiler is the one that knows which readings were taken back. I also need to clear the record in ResetForAnotherPass. A variable created before the mark, such as A, has to stay.

The test uses oldListings with lines for a bad statement, an IF, and a FOR whose name is made whole. It should pin down that the table shows exactly A!.